Five window classes (TableWindow, fgeo, alien, blocs, dessins) each carry their own copy of the same guard that stops a window being deleted while one of its handlers is still yielding to the event loop. I want that protection to exist once, not as five copies that can drift apart.

Today each of these classes holds a nested Hold class, a holds_ counter and a deletePending_ flag, and overrides event(). While any Hold is alive, a QEvent::DeferredDelete is swallowed and remembered. The last Hold to go out of scope then calls deleteLater() itself. The code is the same in every class except the type name. The fgeo comment names its real use: the hint's blink lets events run. In blocs the old "Keeps the window alive" comment would be left above the helper methods with nothing to describe.

I am taking all of this out of each class: the event() override (and the empty protected section where it was the only member), Hold, and both fields. I am leaving yield(), clearDrawing() and closed() alone. Every handler that builds a Hold has to be changed too; I still need to find those call sites. The deferred-delete handling has to live in one shared place, probably Form or the code around vb::DoEvents. I need to confirm it keeps the same rule: no deletion while any yielding handler of that window is on the stack.

A test should close each window while a yielding handler is running, for example the fgeo blink, a TableWindow clearDrawing, or the alien loop. It should check that yield() returns false and the handler returns without crashing. It should also check that the window really is deleted once the handler returns, including when handlers are nested.